Mail characters that the Windows-1252 code page lacks, such as Cyrillic, Greek, Chinese or emoji, become "?" in the text the spam filter sees. That makes them indistinguishable from real question marks. The filter should mark them with a byte above 127 instead, and they should still split words exactly as "?" did.

Today the UTF-8 conversion replaces every character outside the code page with "?". A filter that wants to notice non-English characters cannot tell those from punctuation the sender typed. The plan is to give the filter text its own marker byte, 0x81, and leave the displayed text with "?". 0x81 has no printable character in Windows-1252. A genuine U+0081 also lands on 0x81, and I accept that overlap. The risk is in the tokenizer. Moving off "?" must not glue foreign runs onto neighbouring words or produce junk tokens. The code page tests establish that the marker is not a letter or digit and that lowercasing leaves it unchanged. The tokenizer probably splits on exactly that test, but I still need to confirm it does.

The tokenizer test should pin down the word boundaries. A run of markers alone yields no token. A marker inside "Caf…abc" splits it into "caf" and "abc", and the capital still lowercases. A marker between digits splits "123" from "456". A marker after a space leaves "xyz!" as one word with its "!". Each word counts once.